The HTTP code keeps its own ASCII text helpers, and the content-type parsing has a second, overlapping set with its own trimming function. Both are called `TrimBlanks` but may trim different characters. The HTTP code should use one shared set of ASCII helpers, with names that make clear which characters are trimmed. Header parsing must behave exactly as it does today.

The header list trims in two places, both with `TrimBlanks` from the HTTP-local ASCII header. `LineName` trims the text before the colon. `FieldValue` trims the first line's value after the colon and each continuation line, then joins them with single spaces. `EqualsIgnoreCase` also comes from that header, probably for name matching elsewhere in this file. I want to retire that header and draw these helpers from the platform ASCII module. There the trim that matches HTTP header handling is presumably `TrimControlAndSpace`. The content-type code gets `TrimMarkupSpace` in place of its own `TrimBlanks`. Two trims sharing one name hid the difference, so distinct names are better than folding them into one.

In this file I include the platform header and add using-declarations for `EqualsIgnoreCase` and `TrimControlAndSpace` inside `vorlan::http`. That keeps the call sites unqualified. The other HTTP sources that include the old header need the same switch. The new trim has to treat tabs, spaces and other control characters just as the old one did, or parsing will drift. A test should pin down name trimming, value trimming and the joining of continuation lines, including values that are empty once trimmed.